When a GMP map's header gives a large width and height, the cell count is worked out with a multiply that can overflow a signed int, which is undefined behaviour. Loading should reliably wrap that count to 16 bits, as intended, for every header value.

In LOADGMP, SPX, SPY, WPX and WPY come out of word() as uint16_t. WPX * WPY looks unsigned, but both operands are promoted to int before the multiply. Once the product passes INT_MAX, which happens for instance when both sides are above roughly 46341, that is signed overflow. The static_cast back to uint16_t afterwards comes too late to help, and an optimiser may assume the overflow cannot happen. The comment says the 16-bit wrap is deliberate, so I keep it and only make the arithmetic well defined. Widening one operand to uint32_t makes the multiply unsigned, so it wraps modulo 2^32, and the cast then keeps the low 16 bits. I prefer this over rejecting large headers, which would change what loads.

For edge cases, a zero dimension still gives 0, and 65535 by 65535 wraps to 1. The kept clamp against MAP_CELLS is unchanged. A test should feed a header with both dimensions at 65535, expect a MAPSIZE of 1, and run under a sanitizer that reports no overflow. Other uint16_t products in the loader probably deserve the same look.